On a high-density screen the atlas window's surface holds the chart at a pixel ratio above 1. Chart pages then come out wrong. A page built from the current window copies the surface size rather than the chart's design size. A page drawn while the window is at a higher ratio inherits that ratio instead of being drawn at its own size. Pages should always render at the design size, whatever the screen's ratio. After a page is drawn, the window should come back exactly as it was, including its ratio.

AtlasPageInfo fills info.width and info.height from atlas.width and atlas.height. When the window runs at a pixel ratio above 1, those are probably the surface's pixel dimensions, not the chart's design size. I should read View().width and View().height, which keep the design size. The page-drawing guard saves the atlas state and then applies the page's view, MJD and location. It never touches the ratio, so whatever ratio the window has carries into the page. I could scale the page info down by the ratio instead. That would spread ratio arithmetic into the page code, and rounding could make the sizes drift. The cleaner fix is to call SetRatio(1) before SetView(page), since SetView probably sizes the surface from the current ratio, and to keep the order the same on restore.

The Saved struct needs a ratio field, captured through a.Ratio() in Save. Restore calls SetRatio(saved_.ratio) before SetView(saved_.view), so the window's surface is rebuilt at its old density. At ratio 1 nothing should change. A test should pin down three things. At ratio 2, AtlasPageInfo reports the design width and height. A page drawn from such an atlas has surface dimensions equal to the design size. After the guard is destroyed, Ratio(), View() and the surface size match their values from before the page was drawn.